Reading keys and values from a scanned JSON window does extra work in common cases. When a key read starts at or past the window's last byte, the closing brace after the last member, it should report "no key" at once. When a value is a balanced nested value followed directly by ',' or '}', its end should come back right away. This matters because these functions run for every member.

Right now readKey checks whether position a lies in 1..v.len and sits on '{' or ','. If not, it falls back to v.find('{', a) and goes on. When a is at or past v.len, the window's last byte, which is normally the object's closing brace after its last member, the colon search that follows begins past the end and can only fail. So I return -1 right at the top when a >= v.len. That makes the "no key" result explicit instead of leaving it to whatever the find calls do near the boundary. In readValue, skipNestedValue already gives me balancedStop, which is -1 unless the span balances. The step loop with ScanState then walks forward from there.

For the common case, a balanced value ending exactly before ',' or '}', the loop's first step would stop at that same spot anyway, so I return balancedStop directly. I guard it with balancedStop <= v.len so that maskedAt stays in range. Every other case still goes through the loop as before. Tests should cover reading a key with a = v.len and a = v.len+1, a nested value followed by ',' and by '}', and a value followed by something else, to confirm results match the loop's.